The protocol page builder and the template HTML generator each hand-roll their own character-by-character HTML escaping, with slightly different sets of escaped characters. The duplication makes it easy for the two to drift. Both should share one escaping routine while each keeps producing exactly the entities it produces today.

Today TProtocolPageBuilder::HtmlEscape loops over the text and replaces &, <, >, " and { (the brace becomes &#123;, probably so a value cannot start a {{...}} placeholder in the page template). TTemplateHtmlGenerator::EscapeAttribute has a near-copy that handles &, <, > and " plus the apostrophe as &#39;, but not the brace. Both always cover &, < and >, and differ only in their extras. So I'll write one EscapeHtml(text, extras) that always escapes those three and takes each caller's extra characters as a small string. HtmlEscape then passes u"\"{" and EscapeAttribute passes u"\"'". The helper must use exactly the entities the old loops used: &amp;, &lt;, &gt;, &quot;, &#39; and &#123;.

Each character is still handled once as the loop walks the text, so an existing & in the input is not escaped twice. The helper needs a header both files can include, which I still need to pick. Unit tests should check each caller's full set of characters. They should also check what each caller leaves alone: HtmlEscape keeps apostrophes as they are and EscapeAttribute keeps braces. Text with no special characters, and empty input, should come back unchanged.